When a multi-frame picture is open, Page Up and Page Down change the frame, but nothing on screen says which frame is showing or how many there are. Region areas in mm² also never say where the millimetres come from. Spacing taken at the detector (Imager Pixel Spacing) is not the same as spacing at the patient. Exported measurements do not record which file, image or frame they came from either. The user needs to see the current frame and the spacing source, and each exported row should identify what it measured.

Right now the PageDown and PageUp shortcuts call MyCAD1->StepFrame inside Guarded and stop there. The window keeps no label that reports the frame. MyCAD1->OnPaint only calls RefreshMeasurements. StatsLabelLines takes only the statistics, so a region's canvas label shows "mm²" whatever the origin of the spacing. Measurements() fills the millimetres-per-pixel and DPI in the context but not the spacing source or the file. So the measurement list, the live readout and the export cannot tell a detector-plane area from a patient-plane one.

For the frame, I'll add a FrameLabel under Panel1. It uses Panel1's font and width and sits just below Panel1's bottom edge. It starts hidden, and a ShowFrame method fills it. ShowFrame reads MyCAD1->Picture(). It shows "frame N / M" only when the picture has more than one frame, and hides the label when there is no picture or only a single frame. Frame() counts from 0, so the text adds one. ShowFrame checks FrameLabel against nullptr and runs inside Guarded. OnPaint may fire before the imaging controls exist, and whether the member starts out null in the class still needs a look. I'll call ShowFrame from both shortcuts and also from OnPaint. The paint hook catches every other way the frame or picture can change, such as opening a new file, so I don't have to hunt those paths down. The extra call after a key press costs almost nothing.

For spacing, a small MeasuredSpacing helper returns the shown picture's SpacingSource when it HasSpacing(), and None otherwise. Measurements() puts that into the context, together with the opened file's bare name from QFileInfo(openedFile_) and the picture's SopInstanceUid. Measure then copies these into each TMeasurement. It resets the spacing to None when the units are not millimetres. ShowLiveStatistics sets m.Spacing the same way, so the live list line gets the at-detector suffix through ValueText. RefreshMeasurements also passes SpacingSourceText(MeasuredSpacing()) to the panel's new ShowSpacing, which prints "Spacing: …" and clears the line when the source is None.

The canvas labels in LabelRegions and in ShowLiveStatistics take a boolean, ShapeSettings.SpacingAtDetector, rather than re-deriving it from the picture. StatsLabelLines wants a flag, and the label path already reads ShapeSettings. Where that setting gets assigned from the picture's source still needs a look, or the canvas and the list could disagree. The second argument defaults to false, so other callers keep their current text.

Beyond this file, the measure module gains the AreaUnit suffix, SpacingSourceText, and the new context and measurement fields. The panel gains a SpacingLabel row above the live line, which shrinks the table by one line. The CSV writer appends the source, file, UID and frame (counted from 1) to every row. Since captions can come from shared files, it also prefixes text cells that start with a formula character with an apostrophe, while numbers still go through Exact. Measure copies c.Frame, so I should check that the context's Frame is actually set for file pictures. Otherwise every row would report frame 1.

Tests should check the following. The frame label reads "frame 2 / 3" after one PageDown on a three-frame picture, and stays hidden for single-frame and built-in pictures. The spacing line reads "Spacing: Imager Pixel Spacing (at detector)" for a detector-spaced file and is empty without spacing. Areas carry the at-detector suffix only in that case. CSV rows end with the four new fields. A caption beginning with "=" is written with a leading apostrophe, and negative numbers are not.